Deleting a member and deleting a barang both ask "are you sure?", but the member screen builds its own confirmation dialog by hand while the barang screen has a proper dialog class that lives inside the barang module. The two copies already differ: the YA button is styled differently, and any fix has to be made twice. I want one shared delete-confirmation dialog that any module can use with its own question text. The member and barang screens should look and behave the same, and existing member tests should keep finding the dialog and its buttons.

Right now MemberView::_hapus creates a plain QDialog and fills it itself. It adds a bold "Konfirmasi Hapus" title, the question "Yakin ingin menghapus pelanggan ini?", and TIDAK and YA buttons with object names tidakButton and yaButton. YA gets a red, bold, rounded style. TIDAK is wired to reject, and YA's click runs the MemberController::deleteMember lambda. KonfirmasiHapusDialog in the barang module does almost the same work, but its question "Yakin hapus barang ini?" is fixed and its YA button has a plainer style. The member code cannot reuse it because of where it lives and because the text cannot be changed.

I'll move KonfirmasiHapusDialog to core/widget and give its constructor a question argument. I'll also adopt the member screen's fuller YA stylesheet there, so both screens end up looking like the nicer one. BarangView then passes its old text, and MemberView passes the pelanggan text and connects to the confirmed signal in place of the YA button's clicked. I'd rather reuse the existing class than pull the member builder out into a helper, because barang already depends on the confirmed signal and the object names, which match the member ones. The build files probably need to pick up the moved source. While I'm here, the same close-button title bar is repeated in PembayaranDialog, MemberPickerDialog and ItemSearchPopup, so I'll put that and the layout-clearing loop in shared helpers too.

Edge cases: MemberView still sets objectName confirmDeleteDialog after construction, so tests that look for that name keep working. The comment in the member lambda says the question stays open when deletion fails. I still need to check that the shared dialog doesn't close itself when it emits confirmed. Tests should pin down the question text on each screen, that TIDAK cancels, that YA deletes, and that a failed member deletion leaves the dialog open.